The -t/-to reconciliation is written out twice, once when an input file is opened and once when an output file is opened. The two copies have already drifted: for a bad -to the input path returns AVERROR(EINVAL), while the output path returns -1. The rule for -t beating -to, -to becoming a length after -ss, and rejecting a -to that is not after -ss should be defined in one place. That way input and output options always behave the same and stay in sync when the rule changes.

Today OpenInputFile and OpenOutputFile each run the same logic right after ParseOptions. If both StopTime and RecordingTime are set, StopTime is reset to MaxInt64 and a warning says -t wins. If only StopTime is set, it is turned into a length by subtracting StartTime, or 0 when StartTime is NoTime. If StopTime is not strictly greater than that start, LastErrorText is set, an error is logged and the caller bails. I want one private helper on TCustomFFmpegOpt that does this and reports success as a bool. I choose a bool over an int error code because the callers already return different codes, AVERROR(EINVAL) for input and -1 for output. Returning a bool lets each caller keep its current return value, so nothing upstream sees a change. The header needs the declaration, with a short comment on the semantics.

The boundary case is StopTime equal to start. It must still fail, because the check uses <=. A test should pin that down for both input and output options. It should also check that -t plus -to keeps -t and logs the warning, that -to without -ss yields RecordingTime equal to StopTime, and that LastErrorText carries the same message from both paths. Since I'm tidying option handling anyway, the duplicated per-stream filter reading in NewVideoStream and NewAudioStream gets the same treatment.